League maintenance reads the time once, at the start, and stamps every league.log line with that single reading. A long run, such as taking many packets, writing one and attaching copies, logs every line with the start time. Each log line should carry the time at which it was actually written, so the log shows what happened when.

RunLeagueMaintenance takes a ClockReading named now and passes it down to TakeInbound, SendScores, AttachOutgoing and LogLine. LogLine formats "YYYY-MM-DD HH:MM:SS" from that fixed reading. The same happens in PublishCommand, TakeCommand and SendCommand. So the time is frozen at the caller. I could take a fresh reading inside LogLine from the system directly, but that would bypass whatever clock the caller chose. I think it is better to pass the Clock object itself down the chain and let LogLine call clock.Now() for each line. Tests can then still supply a controlled clock.

That means changing every signature and declaration that currently carries a ClockReading for logging: RunLeagueMaintenance, SendScores, AttachOutgoing, TakeInbound, LogLine, and the commands. The doc comments should say that clock, not now, stamps the log. The league day is still computed once by callers through LeagueDayOf(clock.Now()), so a run keeps one league day even if midnight passes during it. A test should use a clock that advances between calls and check that successive log lines carry different stamps while the packet keeps the day it started with.